The recordset tests pin down more than the application relies on. They check record counts, absolute positions, stepping with FindNext, MoveFirst on an empty recordset, and where the cursor sits after a delete. Any change to those details breaks tests that guard nothing real. The test that finds on the whole table through its indexes also duplicates much of the general find test. I want the suite cut down to the behaviour the application depends on and easier to read. It must keep the guarantee that finds, edits and deletes on the open table dynaset do not read the whole table.

Today navigationOfEveryKind opens an empty recordset of each kind and checks that both MoveFirst and reading a field fail with NoCurrentRecord. After adding eight students, it checks table order and French sort order for each kind. It then walks a sorted recordset through RecordCount, setAbsolutePosition (including the OutOfRange error at 8), Eof after MoveNext, and MoveFirst, which must be refused only on a forward-only recordset. Most of this describes a general cursor model. The part that matters is ordering, plus the rule that a forward-only recordset cannot go back. So I keep the empty-read error and the two orderings per kind, and move the kind list into a shared kKinds array. One forward-only recordset then does MoveLast followed by a refused MoveFirst.

findsOnEveryKind and findsOnTheWholeTableUseItsIndexes overlap. Both fill Notes, and the second is the only one that proves a find avoids a full scan. I fold them into one test. It fills 60 series of 40 students inside a transaction, storing series*100+student as the note so that any found row identifies itself. It records fullScanSteps, finds one grade and one NumElv==40 row, then edits and deletes that row, and asserts the scan counter is unchanged. In table order the first NumElv==40 row is series 1, so the find returns 140. A small local lambda, found, returns the note or -1 on no match, which keeps the assertions short.

The loop over the two queries and the Dynaset and Snapshot kinds stays. I drop the AbsolutePosition bookkeeping and the FindNext sweep. A failed find is still checked to leave the current row in place, by reading the note back as 203 after the grade(2, 99) miss. The "3" against "trois" pair stays, with the "3" case anchored to NumElv==40 so it expects exactly 340. One thing to watch is that the merged test now runs its dynaset and snapshot finds on a much larger table than before. The bulk insert goes through a Transaction so that filling stays quick.

In editsAndDeletesAreSeenAtOnce the delete loop currently relies on FindNext continuing from a deleted row, and on Eof being false afterwards. I restart with FindFirst on each pass instead, which asks only that a deleted row is no longer found. After each delete, reading a field must still give NoCurrentRecord. With the fourth added row gone, MoveLast is checked by NumSérie being 2. The last RecordCount check becomes rowCount on the table, which is the fact the application cares about, and the others are dropped. That is the check that an Update after MoveFirst abandons the pending AddNew with UpdateWithoutEdit and leaves two rows.

aSortedDynasetKeepsNewRowsLast gets a comment stating its two rules. The first is that a row added to a sorted dynaset comes last so its new key can be read. The second is that rows deleted through another recordset are skipped. The test becomes shorter. A second sorted dynaset opens after Martin and Bernard are added, adds Abel and sees it last. The first dynaset sees Bernard last and deletes it. The second then starts at Martin on MoveFirst, because Bernard sorts first and is gone. That pins down the skip without depending on RecordCount or on moving after one's own delete.

Because the tests no longer call RecordCount, setAbsolutePosition, AbsolutePosition or FindNext, whether those stay in the recordset interface is a separate question. I still need to check which other callers use them. The behaviours the tests should now fix are: ordering per kind; the forward-only MoveFirst refusal; index-only finds, edits and deletes on the table dynaset; a failed find keeping the current row; NoCurrentRecord after a delete; and the visibility of sorted additions and foreign deletions.